When a window is resized, its controls stay at their declared pixel positions and sizes. Lists do not grow to show more rows, sheets keep their original size, and the model never learns how many rows a list now shows. The procedure therefore cannot refill a page after the user enlarges or shrinks a window. Windows whose declaration asks for it should let their controls stretch. Lists should then report their new row counts so the page can be filled again.

Today WindowView's controls are placed once in build() with setGeometry from the declaration, and m_controls keeps only the type and widget. Nothing reacts to a resize. The sheet's tab bar and body are laid out only inside refresh(), so a sheet that changes size between refreshes would leave its bar and body stale. I want to keep each control's declared rectangle and declaration index, and hold a StretchLayout built from the declaration. An overridden resizeEvent will then re-place the controls when the layout follows the window. I'll pull the sheet bar/body placement into a static helper that both refresh and layout can call.

After a layout pass, each list's whole-row count goes to the model. While the window is still being built, I can set it directly and quietly from the constructor after refresh, with no event. Later it has to go through the engine's InputRouter::listRows, which posts EVENT:Sized only when the count changed. A resize can arrive while a procedure thread is drawing its window, so that report goes from the event loop and not from inside resizeEvent. A flag keeps bursts of resizes to a single queued report. Tests should check three things: controls keep their declared geometry when the window does not follow; a larger window raises the list row count and posts EVENT:Sized once; and an unchanged count posts nothing.